The "NullPointer" report is spelled out by hand at many null-check sites, as a raw mrc::reportError call in some files and as private local nullPointer() helpers in others. The null-object report should have one shared, documented home. Then every site reports it the same way, and the string can't drift.

In selectMapLocation, when tables.s_infoInstance is null, the code calls mrc::reportError("NullPointer") directly and skips positioning the marker. The same literal call repeats across the flow and object files, in noGraphics, setTableInt, CObjectFromInstance, growParams, the layer accessors and others. Two files each define an anonymous-namespace nullPointer() that does the same thing. I'll put a single inline reportNullPointer() at the end of the object-checks header, which already holds placed() and the small null-guard helpers. That header now pulls in runtime_access.h for mrc::reportError.

I prefer this over promoting one of the local nullPointer() copies, because a shared header is where callers already look for these checks. Every caller then includes the object-checks header, and the duplicate local helpers go away. Behaviour must not change: the same error string gets logged, and each caller keeps its own early return or else-branch. A test should pin that a null marker still logs "NullPointer" and leaves no position written.